When the simulated instrument is enumerated at full speed, a host request of exactly 64 bytes can get stuck: the simulator never sees the request and never answers it. The real instrument's microcontroller takes what the host sends one bulk packet at a time, so it handles this case fine. The simulator should do the same. On both the MIDI pipe and the request pipes, it should hand each packet to its handlers as soon as that packet arrives, at full speed and at high speed. That keeps full-speed testing usable and faithful to the hardware.

Today `readTransfer` reads each pipe into a fixed 4096-byte buffer. The comment above it reasons that a high-speed bulk packet holds 512 bytes and the host's requests are far smaller. That reasoning only covers high speed. A read on the endpoint ends when the buffer fills or when a short packet arrives. At full speed the packet is 64 bytes, so a request of exactly 64 bytes is a full packet and ends nothing. The host sends no short packet after it, so the read keeps waiting and the request is never served. A real microcontroller doesn't behave this way, because it drains its endpoint buffer one packet at a time.

The simple alternative is to shrink the constant to 64. That would be wrong at high speed, where a 512-byte packet cannot fit in a 64-byte read. So the read size has to follow the speed the host chose. That speed arrives with the GADGETFS_CONNECT event in `runControl`, before the host configures the device and the pipes start. I'll record it there in `GadgetConnection` as 512 for USB_SPEED_HIGH and 64 otherwise. The default is 64, in case no connect event has been seen. `startPipes` takes a snapshot of that value for each pipe thread. Because of this, the `PipeServer` signature gains a packet size. `pipeServers`, `serveMidi` and `serveRequests` then pass it down to a per-packet read that I'll call `readPacket`. The value is atomic because the control thread writes it and `startPipes` reads it. The buffer becomes a vector of the packet size, trimmed to the byte count actually read and returned without a copy. EINTR and other errors still end the loop with none, and a zero-byte read still loops, as before.

Reading one packet at a time means a message longer than a packet now arrives in several pieces. `UsbMidiSysExReader::feed` probably keeps state across calls, since SysEx already spans USB-MIDI event packets, but I should confirm that. `serveRequests` needs a look too: if any host request can exceed 64 bytes at full speed, its handling must not assume one read holds one whole request. The `midiTransfers` counter now counts packets rather than larger reads, so anything that inspects it should be checked.

A test should pin down the case that used to hang: at full speed, a request of exactly 64 bytes gets answered. It should also show that a 512-byte high-speed packet is still read whole, and that a SysEx message split across full-speed packets is still decoded.